The two PNG decoders, the gray16 one and the general one, each repeat the same header handling: size limits and expansion of palettes, low-bit grey and transparency. If one copy drifts, the decoders start refusing or expanding images differently. I want that opening step written once and shared by both.

Today decode_gray16 and decode_png both call png_read_info after their own setjmp. Each then reads width and height, returns fail("PNG too large") when either is zero or the pixel count exceeds kMaxImagePixels, reads color type and bit depth, and sets up palette-to-RGB, grey 1/2/4-to-8 expansion and tRNS-to-alpha. The two copies are nearly identical. The only difference is that decode_png caches has_trns first and tests that.

I'll move this into one helper in image_detail, declared next to limit_png_reader. It will return false on refusal and hand back width, height, color and bits through reference parameters. It has to run after the caller's setjmp, because png_read_info can longjmp. The helper must also hold nothing with a destructor, and I'll say both things in its comment. I'm not wrapping setjmp itself inside the helper, because the jump target has to live in the frame that stays active. The callers keep their own follow-up transforms: strip_alpha in gray16, and strip_16 and gray_to_rgb in decode_png. decode_png still computes has_trns from the info struct. Tests should check that both decoders still refuse zero-sized and oversized images with the same message, and that palette and low-bit grey inputs decode the same as they do now.